The ODBC driver name for the SQL Server connection, along with the library names for the caller-id voice card and the member-card reader, can't be set in the deployment settings. Sites with a different driver or vendor library installed need these to be configurable, while anything unset keeps today's values.

Today SqlServerDefaults holds only host-style fields like catalog, user and password. The driver that goes after "Driver=" in the connection string, and the names of the desk devices' vendor libraries, are probably fixed wherever they get used. I'll give SqlServerDefaults an odbcDriver field defaulting to "FreeTDS". DeploymentSettings gets callerIdLibrary and memberCardLibrary, defaulting to "libSHP_A3.so" and "libmwrf32.so". The parser reads all three through optionalText, so existing settings files still load and an absent key keeps the default. That matches how stbPluginPath is already handled, and I prefer it to adding required keys that would break current deployments.

A bare library name should be looked up on the library search path, while a path should be used as written. The documenting comments need to say this. The code that builds the connection string and loads these libraries still needs to be changed to read the new fields. Tests should check that a file without these keys gets the defaults, that each key overrides its default, and that operator== treats the new fields as significant.